The form's tests have grown repetitive and in places weak. The start-up checks are split over three tests, and the one with the data-check box only looks at two widgets. Lists of radio-button names are spelled out by hand, and helper calls carry hard-coded counts. "Nothing changed on the sheet" is checked by comparing dividends alone. The remainder behaviour is split over two tests that overlap. I want fewer, data-driven tests that check more: the whole start-up state with and without the data-check switch, and sheet comparisons that cover more than dividends.

Today `enabledSet` takes a form, a raw array of button names and a separate count, and callers pass 7 and 8 by hand. If either table changes, those numbers go stale without any warning. The start-up checks in `startUpSettings` only count spaces in the result, expecting 6 and 7, so they confirm how many buttons are enabled but not which ones. The expected strings in the divisor-class data are also typed out in full, so each button name appears in the tables and again in those literals.

I'll replace the helper with `joined`, which takes a `std::span<const char *const>` and an optional widget. Without a widget it joins all the names. With one, it keeps only the buttons that are enabled on that form. The span takes its size from the array, so the counts go away. A table's prefix is written as `std::span(kDivisorButtons).first(3)`, and "all but the four-digit divisor" becomes `.first(7)` with a comment. Start-up then compares the enabled set with the full list by name, which is stricter than counting spaces. I could have kept a count parameter or written out more literals, but the tables already hold the names, so deriving the expected strings from them keeps a single source.

`startUpState` becomes data-driven on `dataCheck` and calls `makeForm({dataCheck})`. It absorbs `startUpSettings` and `dataCheckSwitchShowsTheCheckBox`. The only thing that differs between the two rows is whether `CheckBoxDataKakunin` is visible, so that check becomes a `QCOMPARE` against `dataCheck`. Everything else, including `PanelDataKakunin` staying hidden, the grid titles and the empty message capture, is now checked in both modes. That is the point: the switch should change nothing else. The data grid's corner cell moves into the title list as an empty first entry, so the loop starts at row 0.

Where the tests assert that a sheet is unchanged, after clicking divisor classes and after a cancelled printer setup, they currently compare only the dividends of `figuresOn`. I'll compare `figuresText` snapshots instead. The double-click test will likewise keep a `std::set<QString>` of sheet texts rather than vectors of encoded dividend and divisor pairs, while still checking that each sheet has 15 figures. I still need to confirm what `figuresText` covers. It probably includes more than the dividend, which would make these checks stricter, and it needs to give the same string for identical sheets, or the randomness check would pass by accident.

`remainderChoice` and `remainderRaisesFixedDivisorOne` overlap, so I'll merge them into one scenario. Set the spin edit to 1, then choose "with remainder". The minimum should become 2, the value should be raised to 2, and the title should end with " ,余り:あり(&X)" and contain "割る数:2で固定". After `ButtonKoushin` is pressed there should be 10 figures and no messages. Then choose "without remainder" and check that the minimum returns to 1 and the title ends with " ,余り:なし(&E)". Both halves of the old first test survive, and the explanation moves into a comment above the merged test.

The file needs `<span>`. The other test files are being tidied in the same spirit, so it is worth running the whole suite. The tests should pin down the full start-up state in both data-check modes, the enabled sets by name after each sequence of clicks, sheets left textually identical when settings change or printer setup is cancelled, and the round trip of the remainder choice, including the raised fixed divisor and a non-empty sheet.